When a GIF is still over the size limit at the lowest quality level, the size fitter shrinks the frames. But shrinking even slightly smooths the frames, so the file can drop far below the limit. The plan then keeps the lowest level at that scale, which wastes most of the allowed size. The scale search can also re-measure full size instead of actually shrinking, and it can follow guesses that point the wrong way. The fitter should find a real shrunken scale, then use the highest quality level that still fits at that scale.

Today `plan` tries the job as it is, then `fitQuality` at full scale, then `fitScale` at `lowestQuality`, then `fitFrames`. `fitScale` treats scale 1 as its first "over" point and clamps each guess to between `smallestScale` and `overScale`. Its first guess can therefore land back on 1, which re-measures the unshrunk size. It then moves along a line through the last two measured points. That model assumes the bytes fall smoothly with a power of the scale starting from 1. They do not. The first step below 1 smooths the frames, and the GIF falls at once. So the largest scale that actually shrinks the image can already sit far under `low` at the lowest level. The plan then ships a needlessly poor GIF.

I want `fitScale` to work only with scales below 1. The largest useful scale is the one that takes one pixel off the canvas's longer side, `(side - 1) / side`. If that is already below `smallestScale`, the canvas is too small to shrink, and I return without a plan. Scale 1 is still measured once, but only to seed the power guess. It no longer stands as a bound. I track the smallest scale measured over `high` and the largest measured under `low`, and update each only when a new measurement tightens it. I stop when nothing is over and the scale has reached the largest allowed: that means the result is far below even at the largest scale. Once I have a bracket, I interpolate in log space between its two ends. Before that, I use the line through the last two points only when it leads the right way. Shrinking sharp edges can add colours and raise the bytes, so a line through such points can point backwards. In that case the usual power is safer.

To reclaim the unused size, I make `fitQuality` take a scale. After `fitScale` succeeds below `low`, I run the quality search again at the plan's scale and keep its result only if it fits and is larger. That stays a small helper in `plan`, rather than growing `fitScale` into a two-dimensional search. `fitQuality` already knows how to probe the level curve. `fitQuality` also has its own "far below, take the level above slightly smaller" branch, which calls `fitScale`. I restrict that branch to scale 1 so the two searches cannot nest.

With a scale parameter, `fitQuality`'s upfront measurement of the job's own level becomes a waste at shrunken scales, and often at full scale too. I make that measurement lazy. It happens only when an interpolation toward `over` needs it: in the guess when `over < 100`, and before the "between" probe. When `over` is still the own level and is 100 or more, the slope paths never read `overBytes`.

Edge cases: if every probe at the shrunken scale comes back too large, the helper leaves the plan alone. A raised result that does not beat the current `expectedBytes` is dropped. The correction factor is still applied afterwards in `plan`. The header declaration of `fitQuality` and the new helper have to change too. Whether `bytesAt` caches repeated measurements, such as the lowest level at the chosen scale, still needs a look, since the re-run probably repeats that point.

A test should use a GIF that is over the limit at the lowest level at full size, but far under it one pixel smaller. The test should expect a plan at a scale below 1 with a level above `lowestQuality`. It should also check that a tiny canvas, where `(side - 1) / side` is under `smallestScale`, falls through to fewer frames. Finally, a case whose bytes rise slightly on a small shrink should still converge inside `low..high`.